When a minigame finishes, the block that finished makes the quest save. That save can still include the minigame that just ended, so loading it could bring back a game that is already done. Saved games should leave out finished minigames.

Today the host test expects that in the frame where "a" finishes, all three minigames get an update ("upd:a", "upd:b", "upd:c") and "a" drops out of both lists afterwards. The finishing block triggers a quest save in that same frame. If the save is built while "a" is still in the host's lists, it probably records a finished minigame. I want the save-building path to take finished minigames out of the host first, rather than filtering them only at load time. That way the live state and the saved state agree in the same frame.

A side effect is that "a" is gone before the update pass runs, so it never receives "upd:a". I'll change this test to expect only "upd:b" and "upd:c", and keep the checks that g_Alive is 2 and both tag lists are {"b", "c"}. The later mouse-down check should still reach only "b" and "c". I still need to look at whether other callers depend on a final update after a minigame finishes.